Phone-number packing lives in the reply-line helper code, and it is declared in the main window's header. So the line-handling code and its tests depend on the application form, though packing is only used to build the phone records of the settings transfer. The packer should live with the settings-transfer records that use it, and be tested there. Its output must not change.

Today convtel sits next to strncmp1 and vvodResult in the line-handling source, which includes the form header because that header declares both convtel and strncmp1. The line tests include the form header for the same reason. The only caller I know of is phoneRecord in the transfer code, which packs a number into out[0..7] and keeps the ninth byte for itself. I am moving the function body, unchanged, into the transfer source just above phoneRecord. That keeps the 15-character cap, the 0x01 fill, the 0xB0 and 0x0B end marks, and the rule that unknown characters keep the half-byte. Rewriting it is not the aim. Only its home changes.

Beyond this file, the line source includes platform/trace.h instead of the form header. strncmp1's declaration moves into the lines header. Both declarations leave the form header. convtel now needs a declaration reachable from the transfer source, probably in the transfer header; that still needs a look. The convtel table tests move to the settings-item tests as they are, with the guard byte at out[8] to prove nothing is written past eight bytes, and the 15- and 16-character cases to pin the cap.